Every value dump and every qualname inference imports a module and fetches a function from it anew, only because a host may replace that function at any time. This is repeated work on a hot path. The goal is to reuse the fetched function while the module's attribute is unchanged, and still pick up a replacement as soon as it happens.

Today, `dump_value` looks up `zelm.serialize` through a `ModuleCache` on every call and then reads the module's attribute with `module_attribute`. It does so because a host may swap the function out. The qualname inference does the same for `inspect.getattr_static` and `builtins.property`. Caching the attribute outright would miss a replacement. What I need is a cheap test for "nothing in the module's dict has changed". CPython gives each dict a `ma_version_tag`, and every change to the dict gets a fresh value from an interpreter-wide counter. So the same dict with the same tag holds the same items. That makes the tag a better check than comparing the attribute object, which would need a dict lookup anyway.

I am adding `dict_version` next to `type_version`, reading the field directly. From 3.12 on it is deprecated for outside use, so I silence that warning only around the read. The callers then switch to a `ModuleAttribute` that keeps the dict, its tag and the value, and re-reads when the tag differs. The cached dict reference probably needs to be strong, or the dict itself compared, since a dict with a tag from the counter but at a reused address could otherwise pass as the old one. Tests should check that assigning a new function on the module is picked up on the next dump, and that unrelated module changes still give the right result.